When the program hangs and its event loop never gets to handle a termination request, further Ctrl+C or SIGTERM does nothing and the user has to resort to SIGKILL. A second termination signal, arriving while the first is still unhandled, should end the process at once, killed by that signal.

Termination signals are probably caught by `platform::TerminationSignals` and passed on for the event loop to act on. When that loop is stuck, every later SIGINT or SIGTERM is probably just queued behind the first and swallowed. The existing test only covers that a signal ignored from the start stays ignored. What is missing is a way out for a hung program. I want the handler to notice that an earlier signal is still waiting to be taken. In that case it should restore the default action and raise the new signal again. I prefer this over calling `_exit` from the handler because the parent, shell or service manager then sees a death by signal, not an ordinary exit status. Signals that were ignored from the start must stay ignored.

The test has to run in a child made with `fork`, because the process is meant to die. The child builds `TerminationSignals`, raises SIGINT and then SIGTERM, and calls `_exit(0)` if it is still alive. Since `raise` delivers to the calling thread, the handler runs before it returns, and nothing ever runs an event loop, which is the hang. The parent waits with `waitpid`, asserts `WIFSIGNALED`, and expects `WTERMSIG` to be SIGTERM. That pins down that the second signal, not the first, is the one that ends the process. This needs `sys/wait.h` and `unistd.h`.